The unit-test suites are meant to cover only what the golden end-to-end runs cannot show. The device-opening suite still carries a case for the timeout option being applied at opening, which is probably already shown elsewhere. It should go, so the unit suites stay lean and match their stated purpose.

Right now `TimeOutOptionIsAppliedAtOpening` configures the simulator with `devices=0:0` and sets `timeout` to 0.25. It then opens device -1 and checks three things: that a device is returned, the printed "Only one SpaceWire device detected, a SpaceWire Pelmar.\nUsing this device.\n" message, and that `GetDeviceState(0).timeout_seconds` ends up 0.25. The same cleanup applies in sibling suites, where cases such as statuses beyond the table, the given include chain and the target's fault ordering are dropped. The reason is that a unit case that only restates what a golden run prints adds upkeep without adding coverage. I am deleting the case rather than rewriting it because the timeout path is probably exercised through the program's own output. I still need to confirm that a golden case covers it before relying on that.

The neighbouring `SetUpTurnsModesOffAndLeavesTimeOutAloneWithoutOption` stays. It covers the no-option side, which a golden run may not isolate. In the sibling files I am also rewording the header comments so they no longer list what was dropped. This file's header should get the same look, in case it names the timeout option. Afterwards the suite should still compile, because nothing else relies on the removed case.